When a result list asks for more hit texts than the search model will fetch at once, the refused rows stay blank. The model only announces a row when that row's own text arrives, so a view that reads rows on display and on dataChanged never hears of the refused ones again until the user scrolls. Every row a list asks for should eventually fill in. Separately, clearing a view's results (on each new search, open, refresh or view deletion) still runs every queued text job for that view. That wastes pool time, and GUI-thread time, on texts nobody will read.

Today `fetchSurroundingText` returns null in two cases: when a job for the key is already running, or when `m_textJobs` has reached `maximumTextJobs`. It records nothing in either case. When a job ends, `onFetchSurroundingTextFinished` emits `dataChanged` for the rows of that one hit. A request refused at the limit is therefore forgotten. Only rows that got a job are ever announced, so a list that asked for many rows at once keeps empty cells for the rest. That is the first defect.

The second is in `clearResults` and the destructor. They call `waitForFinished` on every watcher of the view and never cancel. The comment says why: `TextJob` carries a heap `TextCacheObject*`, and a job cancelled mid-run would have its result dropped by the future, leaking the texts. The cost is that queued jobs still run, and waiting on a queued one makes the GUI thread run it. I'll make `TextJob` carry the pair of strings by value. A dropped result then drops nothing that needs freeing. A shared `stopTextJob` can cancel, so queued jobs never start, and then wait, because a running job reads its view, which may go right after. I'll use `disconnect()` with no arguments so no slot of any receiver fires on the stopped watcher. The GUI thread builds the `TextCacheObject` only when it inserts into the cache.

For the refused requests, I'll keep a mutable `QSet<TextCacheKey>` that gets a key whenever the job limit turns a request away. I'll split the existing duplicate check from the limit check so that only limit refusals are recorded. When a job ends, and also when `clearResults` frees jobs of a view, the model announces those keys so listeners ask again. I won't announce every row of the view, since the existing comment already rejects that as growing with the square of the hits. I also won't emit one signal per refused row: a listener with many refused rows would hear each of them at every job end. Instead I'll emit one `dataChanged` per view spanning its first to last refused row. Rows in the span that were not refused just read the cache or get refused again, which is harmless. I won't have the model start the refused jobs itself either, because the rows may no longer be shown, and asking again lets the view decide.

There are edge cases. Listeners that ask again inside the emission may be refused again. So I'll take the set out with `std::exchange` before walking it, and new refusals then land in a fresh set for the next announcement. A key whose view has no results yields no rows and is skipped. `clearResults` must drop that view's refused keys, and it should still announce the other views' refused rows when it freed jobs, even if the view had no row. `onFetchSurroundingTextFinished` should announce refused texts even when the finished job's view is gone. Its own row lookup moves into a `rowsOfText` helper shared with the span computation.

The header needs `<QSet>`, the by-value `TextJob` with a comment on why, the new private helpers, and updated docs on `fetchSurroundingText` saying that refused requests are announced once a job ends.

One test should read every row once, as an item view does, and then again on each `dataChanged`. It starts with more hits than `maximumTextJobs`, checks that exactly the limit is in flight at first, and checks that every row fills and the jobs drain to zero. Another should hold a document busy so that a view's jobs queue, then clear that view and check that the queued jobs never ran.